The message lookup only knows the two built-in languages, and it reads them from the main window's texts once, the first time it is used. When start-up adds a language from a language file, messages never appear in it. The program's own Polish/English texts show Polish for any language other than English. Messages should come from whatever store the program installs at start-up, in any of its languages, and fall back sensibly when a text is missing. Own texts should show English for any added language. Callers also need a way to ask how many languages there are.

Today `table()` builds a static vector of `Entry` the first time it is called. Each entry has an id and a fixed array of `LanguageCount` texts, copied from `TranslationStore::mainWindow()`'s stStrings section and sorted case-insensitively for bisection. `GetTextOrDefault` clamps an out-of-range language to 1 and falls back to the first text when the chosen one is empty. Two assumptions are built in: the store is always the main window's, and there are exactly two languages, which a `static_assert` ties to `TranslationStore::Languages`. Both break now that the store can grow languages through `addLanguage` and become the program's store through `installProgram`.

I'll key the table on `TranslationStore::program()`. Instead of copying texts into a fixed array, the table keeps the store's own `Row`s, since rows now carry a variable-length `texts` list and `Row::text` already returns empty when the language is out of range. I keep the sorted copy and bisection, and record which store it was built from. If `program()` returns a different pointer, I build and sort a new table and publish it through an atomic pointer. A static local would never see a later install, and rebuilding on every call would waste the sort. The table it replaces is deliberately leaked, the same way `installProgram` keeps its old store alive, because another thread may still be reading it. If two threads race to build, both produce a valid table and one simply wins. Install happens at start-up, and tests install more than once, so the leak stays small.

The fallback keeps its present behaviour. An empty or out-of-range text falls back to language 1. For an added language that should rarely trigger, because `addLanguage` probably fills a missing text with the English one. The old explicit clamp becomes unnecessary, since `Row::text` returns empty out of range and the fallback covers it. I also add a way to ask the program store for its language count. Then `LanguageCount` and the `static_assert` may no longer be needed here; the header and its other users still need a look. `ownText` currently treats only language 2 as English. I invert the test so that only language 1 is Polish and every other language gets English, because an added language is more likely to be read by someone who knows English.

The message section itself has grown to include the program's own rows alongside the documented ones. The store test's expected counts move accordingly, and `captionsInTheirOrder` now compares a fixed eight-item window rather than the tail.

For tests, I want every stStrings row in the main window store to have both a Polish and an English text. Every id should start with IDS_ or KLV_, and the language count should be 2 when no other store is installed. Lookups should still ignore case and return empty for unknown ids.